The serial port class reports results through mixed integer codes. -1 means a closed slot or nothing read, 0 means a failed lazy open or a refused write, 1 means success, and 1000 means a timed-out read. That last code only works because it can never be a byte value. Callers must remember which code means what for each call, and reading everything waiting hands the bytes back through an out-pointer that is set only sometimes. I want every call to say plainly whether it worked and to return its byte or bytes in a form that cannot be mistaken for an error. The documented behaviour should stay as it is.

Today `CSerialCtrl` speaks in ints. `WriteBytes` returns 0 when its lazy `OpenPort` fails. It returns -1 when there is no slot, and after the write it returns 1 or 0. `ReadByte` returns 0..255 or -1. `ReadByteTimeout` returns a byte or `kTimeout`, which is 1000. `ReadAvailable` returns -1 for a closed slot and otherwise a count. It sets `*bytes` only when at least one byte came in, so a caller that reads the pointer after a zero count sees whatever was there before. `OpenPort`, `SetBaud` and `ClosePort` mix 1, 0 and -1 as well. Every caller ends up comparing against magic numbers. The tests do the same: they hold replies as `std::vector<int>` and check `OpenPort(...) == 1`.

The fix is to let the types carry the meaning. The open, baud, close and write calls become `bool`. The two byte reads return `std::optional<std::uint8_t>`, so a timeout is simply no value, and `kTimeout` goes away. `ReadAvailable` returns `std::optional<std::span<const std::uint8_t>>`. No value means a closed slot. An empty span means nothing was waiting or the read failed, and a non-empty span points into the receive buffer until the next read. I considered keeping the out-pointer and only changing the return to a count. That would leave the "set only sometimes" trap in place, and a span removes it. A single status enum would also work, but it would still force callers to unpack the byte separately.

The distinctions that carried meaning need care. For `SetBaud`, a closed slot and a failure were -1 and 0 and now both become false. I am accepting that, because the documented callers only need success or failure. For `WriteBytes`, false covers no slot, a failed open and a refused write. I add a `Port(portIndex)` helper that returns the open backend or null, which removes the repeated `slot && *slot` checks. `WriteBytes` then relies on `OpenPort` returning false for a negative index before it dereferences `Port(...)`. I have to confirm that in `OpenPort`'s body.

`ReadAvailable` now always writes the terminating NUL, also at index 0 when nothing was read. With up to 1024 bytes read, the NUL lands at `buffer_[1024]`, so the buffer must hold `kBufferSize + 1` bytes. The old code already wrote there, but I will check the declaration. `DiscardInput` collapses to a plain call that ignores the result.

`ReadByteTimeout` keeps its timing logic exactly. It stops once the seconds count has advanced by more than `seconds`, and it waits on the port, or sleeps on the clock when the slot is closed or the device is gone. Only the return changes: it returns the optional from `ReadByte` directly, or `std::nullopt` at the deadline. I will also note in the header comment that no call blocks longer than its own wait and none throws.

Every caller of these methods has to move to the new signatures. That includes the device link's request code, which probably compares against 1000 or -1 today, and the port starter. The serial link test switches `Replies` to a vector of optional bytes and uses `ASSERT_TRUE` and `EXPECT_TRUE` for open, baud, write and close. Tests should pin down several cases:
- A timed-out read yields no value rather than any number.
- A closed slot gives no value from `ReadAvailable` but an empty span when nothing waits.
- A write to a port that cannot open returns false without writing anything.
- Calling `OpenPort` on an open slot leaves its speed alone.